The command-line test builds its scratch program folder by hand: a temporary directory, separate mkpath calls for every folder, a write call per file, and long checks chained into one assertion. Setting up a case takes a lot of code, one settings file in listAndShow is written twice, and the comments are wordier than the tests around them. I want both tests to describe their folder as a short list of files and folders and to check results by relative name, with tighter comments. What the tests check must stay the same: exit codes, messages, copies made and standard output.

Today every row in exitCodes makes a QTemporaryDir and then builds the layout step by step. It copies the built tidewell in, runs mkpath for src/sub, dst and empty, and writes Tidewell.Ini, T.def, src/a.txt and src/sub/b.txt with WriteHostFile. All of that sits in one QVERIFY joined by &&. Every path goes through dir.filePath, including the later checks for dst/a.txt and Tidewall.log. listAndShow does the same: it writes three one-line .def files in a loop and then writes A.def a second time with its real content, so the first write of A.def is wasted. The layout is hard to read in that form, and it does not match the shorter style I am moving the neighbouring tests toward.

I mean to use CTempTree from support/TempTree.h in its place. Build takes a list of relative names and contents, a trailing slash marks a folder, and HostPath gives the host path of a name as a std::string. In exitCodes the folder then reads as one list: src/sub/b.txt, src/a.txt, dst/, empty/, Tidewell.Ini and T.def. The drive lines in the ini are built from HostPath("src"), HostPath("dst") and HostPath("empty"). That string becomes a std::string, because the contents are std::string now and no longer need toUtf8. A small lambda, at, turns HostPath into a QString for the places Qt needs one: the program copy, QProcess::execute, process.start and the QFile for Tidewall.log. The check that dst/a.txt exists becomes tree.Exists("dst/a.txt"). In listAndShow I compute the program path once and pass it to both process.start calls, and A.def is written once, with its full content.

The list puts src/sub/b.txt before src/a.txt, and there is no separate entry for src or src/sub. That relies on Build creating parent folders as it writes, so I need to confirm it does. Otherwise the first entry fails and the QVERIFY catches it. The copy of tidewell still goes through QFile::copy into at("tidewell"), because Build writes contents and does not copy a binary.

One behaviour shifts. Before, the converted T.def bytes were tested with "bytes &&" inside the QVERIFY, so a failed Cp932 conversion gave a plain test failure. Now Utf8ToCp932(...).value() is called inline, and a failed conversion would throw std::bad_optional_access. The spec strings in the rows are fixed ASCII settings lines, so the conversion should not fail. I accept that cost for the shorter form. The Tidewall.log row still turns the log name into a directory with mkpath before the run. The signal rows still open the log and lock it with flock. Neither depends on how the tree was built.

The comments are shortened to match. The header of exitCodes keeps every fact: exit code 2 for bad arguments, 1 for refused, failed or cancelled runs and for no file to copy on E:, 0 for up to date, --quiet saying errors only, SIGHUP cancelling like Ctrl+C while the log is held elsewhere, and set 0 holding T.def while set 1 is empty. The header of listAndShow keeps the window order and the four options that clearing unchecks. This follows the same trimming in the other tests, which are also turning their _data tables into loops over tuples.

The test should still pin down everything it did before. That means the exit code and stderr text of every row, the rule that dst/a.txt exists only when the code is 0 or the log was blocked, the order printed by --continuous, and the exact --list and --show output. A silent difference in paths or layout would show up as a wrong drive mapping or a missing copy, so passing rows are a fair check that the new setup matches the old one.